Kam_Enemy does almost nothing yet. Init, place, move, update and Draw are empty, reset does nothing, and collide_with always returns 0. So a kamikaze enemy never loads its "norm", "die" and "hit" looks or its stats.ini, never spawns off screen, never moves or draws, and can never be hit. It should behave as its header describes. It should load its looks and stats and log the paths to enemyload.txt. It should start outside the screen on the side its direction gives, fly straight, show a hit for one frame and keep its dying look, and report collisions. Badly edited stats files or overlong directory names must not lead to undefined behaviour or open the wrong files.

Today every behavioural method of Kam_Enemy is a stub. Only the accessors work: getx, gety, gethp, getmode and make_mode. Set stores x and y but never moves the sprites. addhp does a plain hp += amount. Nothing loads pictures or stats, so the enemy is invisible and harmless. The header already promises the intended behaviour. Init should load three looks from the directory, read stats.ini and log the three paths to enemyload.txt. place should give a start position outside the screen by direction, and move should take one frame's straight step. I am filling these in to match that promise.

For Init, every path is built in the fixed member buffer direc. A snprintf would keep the writes in bounds, but a truncated name could quietly open some other directory. So I check the longest path first, which is the directory plus "/stats.ini". If it does not fit, I load nothing, clear direc, reset fmode and return. The header comment needs updating to say that names over 89 characters load nothing. The log is opened with "w" before that check, so in that case the log ends up empty, and the comment should say so too. Otherwise I init base, diebase and hitbase, log each path, attach the three sprites to the screen surface at speed 1, and then read the stats.

The stats format is three label words and then a number, for spd, hp and dir in that order. Using fscanf with "%s" into a fixed buffer would limit the label length, so I skip words character by character and keep nothing. I parse integers myself so that huge values saturate at INT_MAX or INT_MIN instead of overflowing. Reading stops at the first value that fails, and that value and the ones after it keep their old contents. bhp is only copied from hp when hp was actually read, because reset restores hp from bhp.

place picks one of eight edge positions and draws from rand once, for the one coordinate that varies. An unknown dir leaves both the position and the generator untouched, so a bad stats value cannot shift the random sequence. move uses small per-direction step tables scaled by spd. The step is done in long long and clamped back into int, so a large spd from the file cannot cause signed overflow. addhp uses the same clamped addition. An out-of-range dir makes move do nothing.

update moves, places all three sprites at the new position and draws the one that matches fmode. After that, mode 1 falls back to 0, so a hit shows for one frame, while mode 2 stays until reset. collide_with tests the normal or hit sprite against the other sprite with Sprite_Collide, with the enemy's sprite first. A dying enemy returns 0. I should check that Sprite_Collide's argument order really means a corner of the first sprite inside the second. reset restores hp, clears the mode and places the enemy again. Set now also moves the sprites, so that Draw, which draws the normal look, appears at the stored position.

Tests should pin down several things. A directory name of exactly the limit should load, and one character longer should not, leaving an empty log and unchanged numbers. Stats files should parse with long labels, with a missing or malformed value partway through, and with values beyond int. place with an invalid dir should not consume rand. move and addhp should saturate. update should return fmode 1 to 0 while keeping 2. collide_with should give 0 in the dying mode.